The cloud library cannot yet put a scattered cloud into nearest-neighbour order, restart a sequence after its largest gap, or reverse a cloud. Callers need SortCloudByNearest (and its NoDle form), ChangeStartCloudToLargestOpening (and NoDle), ReverseCloud, ReverseCloudKeepFirst and ReverseCloudArrays. They also need FindClosestSpanToPline, which finds where a closed scan comes nearest to a polyline. Normals, labels, visibility bits and triangles must stay with their points through every reordering. Anything that cannot be done, such as running out of memory, must leave the cloud as it was.

The only reordering step in this file today is Carry, which takes a full permutation as new positions. It inverts that into a from array and gathers every per-point datum into a fresh cloud, then swaps it in. Triangles are renumbered through position, vertex bits are rebuilt, and the slice record is freed. It also always swaps strideU and strideV, unless isShow was lost, in which case both become 1. That swap is a quirk of the transposition that shares this step. Reversal, rotation and sorting must not inherit it, so I cannot call Carry as it is.

I will split the common work into CarryPoints(cloud, from, k). It takes the source point for each new slot directly and allows k entries, with no point used twice. Each triangle is mapped through an inverse table. A triangle whose corner maps to -1 or lies out of range is dropped, and if every triangle goes, the polygons are freed. Carry then becomes a thin wrapper: invert, call CarryPoints, and swap strides unless isShow was lost. That keeps its behaviour intact. Every new operation can simply write a from array: n-1-k for ReverseCloud, 0 followed by n-k for ReverseCloudKeepFirst, and a cyclic shift past the gap for the restart.

The sort builds one SortCell per point. Chains grow only where two candidates choose each other. A free cell's candidates are its nearest and second-nearest. An end's candidate sits on its free side and may never be the other end of its own chain. CombineCells covers free–free, free–head, free–tail, head–head and tail–tail joins, with a chain reversal in the last two. In a head–tail join the tail's chain runs first. It refuses a head and tail of the same chain, which would close a loop. Passes repeat until no join happens. The chains are then read out in the order of their first points, and the cloud is carried and restarted after its largest opening. I guard k != n, although a chain holds each point once.

On edge cases, the sort leaves alone any cloud whose type is not 0, and any cloud with fewer than 2 points. StartAtLargestOpening rotates only when the closing gap is strictly smaller than the largest inner gap. So with two points, where the two gaps are equal, nothing moves. ReverseCloud reverses scanStart/scanEnd and renumbers them as n-1-end and n-1-start. For type 17 it moves the grid origins to the opposite corner. It also negates the steps and the height axis. ReverseCloudKeepFirst turns the cloud scattered and drops its polygons. ReverseCloudArrays touches x, y and z only.

FindClosestSpanToPline sorts scan points and polyline vertices along the longer extent of their joint 2D box. It sweeps vertices in key order with a scan start that only moves forward, and prunes segments whose ends both lie beyond the current best distance. The refinement tries scan segments k-1, k and k+1 against the polyline segments at the best vertex. If no pair gives a result there (nearly parallel, or a single vertex), it falls back to projecting the vertex onto the sweep's own segment. The result has i = j when the place is a scan point.

Tests should pin that every datum follows its point through sort, rotate and reverse. They should check that a curve is ordered and that a restart undoes a rotation. A second restart and a tiny or scanned cloud must stay unchanged. Reversing twice must restore triangles, isShow and scans, with slices freed. Scans [0,3] and [4,9] should become [0,5] and [6,9].